Some services and gateways answer a failed request by echoing the request's headers back in the body. Today that echo lands unaltered in error messages and tracing events, so an Authorization or Proxy-Authorization credential, or a password given in the URL's userinfo, can be shown to whoever reads the logs. curl's own failure text may also quote what the peer sent. The HTTP client should treat these credentials as the request's secrets. Error texts from the transfer, and a reply's text as callers display it, should show "***" in their place. The raw body bytes stay available as received.

Right now `prepare` builds the header lines and a `shown_url` with the userinfo stripped. That stripping only covers the URL we print ourselves. When the transfer finishes, a curl failure's detail text goes straight into `Error::http`. A completed reply becomes a `Response` built from just the status and body. So if a gateway repeats "Authorization: Bearer …" in a 401 body, anything that prints `text()` puts the key into an error or an event. Callers like the reranker's fallback warning or the Upstash error messages probably do exactly that.

The request is the only place that knows what it sent, so I collect the secrets in `prepare`. For every Authorization or Proxy-Authorization header I record the credential part, so the scheme word survives and the line reads "Bearer ***". For the userinfo it is less simple. curl sends it as Basic credentials built from the decoded user and password, so the echo contains base64 of "user:password". The plain password might also come back. So I add the Basic form from `user()` and `password()`, and I add the still-encoded password too, in case the URL text itself gets quoted. The set goes on `Prepared` as a shared pointer to a const `SecretSet`. It stays null when nothing was collected, so ordinary requests pay nothing.

The same pointer travels into `Response`. There `text()` redacts before decoding, and `without_secrets` lets readers clean their own messages that quote body values, such as a repeated cursor or an "invalid type" message. `body()` stays exact, because parsers need the real bytes. On the failure path I redact `detail` before building the error. Sharing the set keeps a `Response` cheap to move and to keep around after the transfer is gone. The header and the Bolt connection get their own uses of the secrets type. The public comment on the send method should state which values count as secrets.

A test should echo the request headers back and check four cases. For a bearer header, `text()` must show "Authorization: Bearer ***". For userinfo, it must show "Basic ***" where the base64 of the user and password was sent. For Proxy-Authorization, it must show "Basic ***". In every case `body()` must still hold the original line, and a header like X-Api-Version must pass through unchanged.